The Qt front end shows a slider and tree-view rows, but they do not behave as they do under the test driver. Dragging or arrow-keying the real slider writes the value straight into the model and skips the slider's event handler. Keys like Page Up and Home, and the mouse wheel, move it too, though the handler never allows that. Clicking a tree row does not select its node, and double-clicking does nothing. Selected rows are not highlighted. Rows the plug-in rebuilds never appear. The model also never learns that the mouse has entered or left a widget. Real input should follow the same paths as scripted input.

Right now the slider case in Make connects QSlider::valueChanged to a lambda. Unless fWriting is set, the lambda scales the step into the model's range and calls ISliderControlData::SetValue itself. The model's own slider event handler never runs, so any snapping or key rules it has are bypassed. Qt's built-in page, home and wheel behaviour also moves the value. Tree rows are plain containers with no input wiring at all. In WidgetChanged, only kChildren rebuilds the Qt children. A tree that reports kItems after ChangeRoot gets a Sync but keeps its old row widgets.

I want real input to reach the model the way the test driver sends it, through host::ui::UserInput's MouseDown, MouseDrag, MouseUp, KeyDown, DoubleClick, MouseMove and MouseExit. Per-widget signal lambdas can't do this, because QSlider only reports a value after it has already moved. I'll use one event filter object, owned by the presenter and installed on every Qt widget Make creates. It looks up the model widget through ModelOf and decides per event. It ignores everything while fWriting is set, so the presenter's own writes don't echo back. It holds an InterfacePtr to the widget, because a handler may close the panel mid-event. The destructor deletes the filter.

Points need mapping. A mouse position is local to whichever Qt widget received it, which may be a child of the one presenting the model widget. I map it with mapTo into Find(widget) and offset it by UserInput::WindowFrame. For the slider I swallow press, drag and release and forward them, and give it click focus so arrow keys arrive. Key presses other than the four arrows, Tab and Backtab are swallowed with no effect. Tab and Backtab pass through so focus traversal still works, and wheel events are eaten. After each forwarded event I call Resync so the Qt slider shows whatever value the handler settled on. The old valueChanged connection goes away.

For rows, I walk IWidgetParent up to the nearest kTreeNodeWidgetBoss. A press on the row's own Qt widget goes to the row at the mapped point. A press on a label inside it goes to the row's middle. Buttons and line edits inside a row keep their own clicks and double-clicks, so expanders and in-place editing still work. Double-click sends DoubleClick to the row. Enter and Leave go to every widget and always return false, so Qt still processes them as usual.

WidgetChanged has to treat kItems on a non-combo widget as a row change: rebuild the children, then repaint selection. Selection itself comes from ITreeViewController::IsSelected for each row's ITreeNodeIDData. I show it with autoFillBackground and the Highlight/HighlightedText palette roles. It is refreshed on kSelection as well as after a rebuild. While I'm here, the little Translate-and-convert helper is copied in three files under two names. It moves to one shared header so the presenter, the main window and the presentation all use it.

A test should click the slider at three quarters of its width and expect the model value under the mouse (2.5) with the Qt slider at 750. Left and Down should then bring it to 0.5, and Page Up and Home should leave it at 0.5 with the Qt value at 550. For trees, clicking a row's text should select its node and give it the Highlight role. After the plug-in swaps in four items and calls ChangeRoot, the new fourth row should be found and accept a double-click.